Boot-loader fault injection in the flashing tests is set on each loader object separately, through the 8-bit or 32-bit loader, with its own fault fields. The tests should instead set faults once on the virtual module, so the 8-bit and 32-bit paths are driven the same way.

In the form test that checks buttons are re-enabled after a failure, a dropped word answer is armed on `rig.module->Loader8->Faults.DropWordAnswer`. It is set to 120, which gives "Programming error (2)!", and then set back to -1 before a retry. The test rig is moving to the shared loaders. These take a host, and that host carries a pointer to a single `TVirtualModuleFaults` owned by the module. So the old per-loader `Faults` member is the wrong place to set a fault. The test would either not compile or would set a fault nobody reads.

I point the test at `rig.module->Faults.BootDropWordAnswer` instead, using the same 120 and -1 values. The datagram loader's version of this check resets the field to -1 once it fires, and the shared 8-bit loader probably does too. Resetting it by hand in the test is still correct and keeps the intent plain. The test should still show the error text, all three buttons enabled, `InBootLoader` still set, and then a successful restart.